When a recorded text, list item or font name contains a single quote, the generated Pascal call puts it between quotes without doubling it, so the recorded script does not read back as the value. Quotes inside recorded strings should be escaped as Pascal requires.

Today the QString traits build the recorded call by putting the raw value between single quotes, and a comment even says quotes are not doubled. The list helper quotedItems wraps each item the same way, and the font record puts f.Name straight into '%2'. A value like l'été therefore closes the literal early. The script then fails to parse, or the rest of the value is read as more code instead of coming back as itself.

I'd rather not fix each call site inline. I will add one helper that wraps text in single quotes and doubles every quote inside, then use it for the widestring value, each list item and the font name. It copies the string before calling replace, so the caller's value is left alone. Text with no quotes must come out exactly as it does today. In the tests, the text case will expect Name('l''été 日本'), and the list case gets an item "it's" that must record as 'it''s' next to the existing items. The font record probably deserves a similar check.